The year-export benchmark only measures exports that include notes, either converted from formatting or as plain text. I want it to also measure an export of the same year without notes, so we can see how much of the export cost the notes account for.

BM_ExportYear builds an ExportDocument over a year of data, from 2025-01-01 to 2025-12-31, and writes it to year.html. It currently takes one argument. Zero keeps formatted notes converted, and any non-zero value sets removeFormatting. With only those two cases, nothing isolates the cost of the notes themselves from the rest of the export.

I'll add a third argument value, 2, that turns off includeNotes. Because the argument is no longer a simple flag, removeFormatting has to test for exactly 1 rather than non-zero. That way case 2 doesn't also strip formatting. It wouldn't matter much with notes excluded, but an exact test keeps each case clean. includeNotes becomes true unless the argument is 2. I'll register Arg(2) and update the comment describing the three cases. The includeNotes option probably already exists in the export options, but I still need to check that ExportDocument honours it.